Text set in the product font does not kern: pairs like "AV" draw at the plain sum of their glyph widths, so headings look loosely spaced. The bundled face should render with its kerning applied, and a test should guard this so a font swap cannot quietly lose it.

The ThemeFont test already checks that the face returned by theme::nexa has a glyph for every character the interface shows, and that string widths come from the face itself. It never checks kerning. JUCE 7 reads only the classic 'kern' table, so a face that stores kerning only in GPOS probably draws "AV" at the plain sum of "A" and "V". The real fix is likely in the embedded font data, giving the face a 'kern' table JUCE can read. That data still needs a look.

I'm adding an assertion beside the existing width checks rather than in a new test, so all the guarantees about the face stay together. At 40 points, getStringWidthFloat("AV") must be more than 1.0 below the sum of the two single-letter widths. The margin keeps rounding noise from passing as kerning. "AV" is a classic kerned pair that any real kern table should cover.